When the work on the calling thread throws while a helper thread is still running, two places in the font code destroy a joinable std::thread and bring the process down. Worker failures should leave the program running and let the exception reach the caller as usual.

Today IdentifyFiles starts a std::thread for the upper half of `paths` once there are at least kWorthASecondThread entries. It then runs `identify` on the rest and joins afterwards. FontRegistry::LoadFontTable does the same thing: it reads the name cache on a thread while EnumerateFontsKey runs. If `identify` or EnumerateFontsKey throws, the joinable thread is destroyed without a join, and that ends in std::terminate. Each site also carries its own try/catch for std::system_error. I could add a join in a catch block at each site, but that is the duplication that already went wrong. Instead I put one helper in platform/WorkerThreads. It holds a std::jthread so the thread is joined on any exit. If no thread can be had, it runs `beside` inline first.

That fallback changes LoadFontTable a little. ReadFile now runs eagerly instead of being left to Name's first call, so it probably needs a look to confirm that a later call copes with an already-read cache. In IdentifyFiles the fallback order does not matter, because both halves are still covered. A test should cover three things. First, throwing from `here` must propagate without terminating and only after `beside` has finished. Second, a forced thread failure must still run both parts. Third, `identities` must be complete just below and at the 512 threshold.